Bitmap animations exist inside the engine, but the public C API barely exposes them. A program can ask a polygon which animation it shows and which frame it is on. It cannot make an animation, fill its frames with pictures and timings, give it to a polygon or object, swap it, or delete it. The side numbers that say which picture is seen from which direction are also internal only. Users need the full lifecycle of bitmap animations in the public header, with the side constants usable from C, so that animated polygons can be built and driven from outside the engine.

Today the public header only reads animations back: Kavrel_polygon_get_animation and Kavrel_polygon_get_animation_frame. Everything else lives behind the internal animation header. That includes BitmapAnimation, the per-side frame item lists, the push/free helpers, and the five side numbers, which are declared there as C++ constexpr ints. A C caller cannot name a side, and it cannot create or attach an animation. So the engine's animated-polygon machinery is unreachable through the API.

I want a full "Bitmap animations" section in the header. It covers create, add, remove and set of a picture per side and frame, and queries of picture name and transparent index. It covers counting and listing all pictures, frame count, times per frame and for all frames, speed, name, handle lookup and iteration, duplicate, delete and delete-all, the save flag, the last-world check, and how many polygons show the animation. On the polygon side I add setters for the animation and the frame. On the object side I add a get of the first animation found and a replace by handle or by name. The side numbers have to be public, so they become #define macros in this header: constexpr is not C. The internal header then has to drop its constexpr copies and include kavrel_api.h. If it kept them, the macro expansion would turn those declarations into nonsense. I keep ANIMATION_SIDES and ANIMATION_NEW_FRAME_TIME internal, since callers don't need them.

The semantics need to be written down in the comments, because they are not obvious. Setting an animation on a polygon shows its first picture, trying BACK first, and renames the polygon's bitmap to the animation's name. It returns -1 when the animation has no picture at all. The internal side of this is a helper, animation_first_picture, that walks the side lists from BACK to FRONT and yields NULL when none is loaded. A frame out of range becomes the last frame, and the frame timer restarts. For add_bitmap, a negative position or one past the end means "after the last". Sides shorter than the frame count repeat their last picture. The count and get-all functions include those repeats, and get-all fills FRONT first and BACK last. factor_speed is relative, but set_speed is absolute against the times the animation was made with, so set_speed(2) twice is not a fourfold slowdown. Deleting an animation leaves its polygons showing their current picture and no longer animating. Replace on an object acts only on the single polygon that shows the old animation.

I considered exposing the side constants as an enum instead. But the rest of the header uses plain ints with #defines, and functions take int side, so macros stay consistent.

Other code has to follow. The renderer's draw_single must advance an animated polygon's frame while it is drawn. It picks the side from a horizontal cosine between the camera-to-centre direction and the polygon's facing, where head-on from the front is -1. World generation's count_polygons should treat an animated polygon as needing every picture of its animation to be loaded. It should report the animation's name when one is missing, instead of checking the plain bitmap name.

Tests should cover several behaviours. Set_animation returns -1 on an empty animation and shows the BACK picture when several sides exist. A set frame past the end lands on the last. Get_number_of_bitmaps counts repeated pictures on short sides. Set_speed followed by set_speed does not compound. Replace_animation_using_names swaps on the right polygon. After delete, the polygon still has its picture but get_animation is null and the polygon count is gone. A plain C translation unit should also compile against the header and use ANIMATION_SIDE_BACK.